Two frontend test files each carry their own identical copy of a helper that splits text into lines, so any fix or clarification has to be made twice and the copies can drift apart. The interpolation test also builds its station records from bare positional braces, which hides which number is which and breaks silently if the record's fields are reordered. A few assertions sit as the body of an unbraced `if`, which some compilers warn about. The tests should share one line-splitting helper, name the station fields they set, and build without those warnings.

Today the interpolation test file and another frontend test file each define a `Lines` function in their anonymous namespace. The two bodies are the same: walk the text, cut at each '\n', and keep a final piece with no line end. The shared test header already gives `TempProject`, `Working` and `WriteFile`, and both files import those names with using-declarations. The natural home for `Lines` is next to them as an inline function, with a short comment saying that a last line without its line end still counts. That is the one subtle part of its behaviour, so it is worth writing down. Then each file imports it with `using frontend_test::Lines` and drops its local copy.

In `InverseSquareMeanWithElevationCorrection`, the call to `tervon::RankNearest` takes a vector built from `{17, 40.10, -105.05}` and `{23062, 39.50, -104.50}`. A reader has to know the field order of `StationRecord` to see that these are an id and then latitude and longitude. The call depends on that order and on the struct staying an aggregate. I would rather make a two-element vector and set `latitude` and `longitude` by name. The leading numbers are probably station ids that ranking by distance does not use. That still needs a look at `RankNearest`, since if it reads the id the default value would change the outcome. The test only uses `slots[0].distance` and `slots[1].distance`, so the coordinates are what matter.

In the `Failures` test, two checks are single `EXPECT_EQ` statements under an unbraced `if`. gtest's macros expand to their own if/else, which can raise dangling-else warnings. I will put braces around both bodies. The conditions stay as they are: only check the last line of hcd.tmp when `c.last` is non-empty, and only check `Focus() == 1005` when `c.elevation` is empty.

There is nothing new to test. The bar is that both files still build and that every existing expectation still holds. The last-line check in `Failures` goes through the shared `Lines`, so it also exercises the helper's handling of a final line with no line end.